When the download folder runs out of room, downloads pause, but the window never finds out when they go on again or which NZB is waiting for space. It also shows nothing when every server refuses the log-in. The window needs to receive these engine signals so its rows and pause state stay truthful, and the wiring test should cover them.

The main window is getting new slots: slotDownloadsResumed, slotNzbWaitsForRoom(NzbFiles*, QString, QString, bool) and slotThreadLoginRefused(quint32, bool). The download manager now emits signalNzbWaitsForRoom from pauseForRoom. The other two signals are presumably emitted by the manager too, since the test table is checked against manager signals; I still need to confirm where they are emitted and that the window connects all three. The test file has a data table, managerSignalsReachTheWindow_data, whose rows pair each manager SIGNAL with the window SLOT it must reach. So far it stops at signalDownloadsPaused.

I am adding three rows in the same format, each marked true, so the test catches a forgotten connect. The signatures have to match the declarations exactly, including the bool parameter names' types. Otherwise the SIGNAL/SLOT strings will not match and the row fails for the wrong reason. The test that follows says each wiring is made exactly once: the first disconnection finds it and a second finds none. That should now also hold for the resume, room and login-refusal connections, and should catch any duplicate connect.